The helper that tells whether a process is waiting on a lock, by reading /proc/locks, lives only inside one end-to-end test file. Other tests, probably ones covering a lock file replaced while runs wait on it, need the same check without copying it.

Right now `waits_for_lock` is a free function in this test file. It reads /proc/locks, walks it line by line, and returns true when a line holds both "->" (the waiter marker) and the pid padded with spaces on both sides. The padding keeps, for example, pid 12 from matching 123. Only `ARunThatWaitedForTheLockFindsTheDevicesAsTheyAreThen` and its neighbours here can reach it. The lock code is gaining a recheck that the lock path still names the locked file, and tests for that will probably also need to wait until a started helper is blocked on the lock.

Rather than duplicate the loop, I'll move it into the shared test kit. The kit's header will declare it with the same comment, and the kit will hold the body, which keeps the matching rule unchanged. Here I only delete the local definition. I still need to check that this file includes the kit header so the existing calls resolve, and that no second definition is left to clash at link time. The existing waiting test should pass exactly as before. A new test can then use the shared helper to hold a run blocked on the lock before it swaps the lock file.